Every parameter builds its report line ("name -> text") by hand, repeating the separator and creating throw-away temporary strings each time. The format should live in one place and be built cheaply, giving exactly the same report text as today, including the square-root line for the flow-type parameter.

In Par_TypZw::raport, when the selected option is PIERWIASTEK, I currently assign linia from std::string(nazwa_linii) + " -> " + tekst(TEKST_PIERWIASTEK_RAPORT). That makes temporary strings and copies the " -> " separator yet again. Every other option falls through to Par_Opcja::raport, which is also moving to the shared line builder from drzewo/linia_raportu.h. So I call that builder here with the name and the report text and include its header. I do not keep a local concatenation, because then this file would keep its own copy of the separator. Other parameters, such as Par_Liczba with " = ", pass a separator explicitly.

The builder probably overwrites linia rather than appending to it. Par_Wyn relies on that when it calls it with an empty text and then appends. So the line here should come out byte-for-byte as before. A test should check that the PIERWIASTEK report is still the parameter name, then " -> ", then the square-root report text. It should also check that a non-root selection still gives the generic option line.